The code that works out which files need fetching, sizes the download, deletes files that are no longer published and decides when a first installation is complete all lives inside the big downloader class. It reaches into that class's counters, cancel flag, install folder and base URL, and it spells out the client list, local list and scope file paths by hand. This makes the comparison hard to test or reuse without building the whole engine. I want it to stand on its own, given only the installation state and the file fetcher, while behaving exactly as it does today.

Today every routine here is a member of CVXDlownloader. StartDifference, GetDifferentFiles, the three comparison rules, CheckFilesOnDisk, CheckImportantFiles, GetScopeList, GetDownloadSize and DeleteOldFile all call into the facade. They use progress_ for counters, CancelRequested() and installDir(), the update mode and first-install flag, and the local list through OpenLocalList and ForgetLocalListEntry. They also build their paths by concatenation, as installDir() plus "LauncherConfig/client.md5", "LauncherConfig/localclient.md5" or "scope/login.scope". The coupling is the problem. The comparison needs only the install state and the release URL, but it can only run inside the whole downloader.

I'll make a separate DifferenceStep that holds references to an Installation and a const FileFetcher, passed in as pointers to its constructor. References fit because the step never outlives either object and never reseats them. The fetcher is const because this step only reads releaseBaseUrl(); it downloads nothing. I could have kept the members and moved only the path strings, or had the step take the whole facade. Either way the dependency the other files are already removing would stay, and the worker pool and first-download code are moving to the same state-plus-fetcher pair. So I follow that. Counters come from state_.Counters(), paths from state_.layout(): clientList(), localList(), scopeFile() and InUpdateArea(). The mode comparisons become the scoped UpdateMode values.

AddDownloadTask moves here too, since only this step adds tasks. Its behaviour stays as it is. It refuses a path that fails IsSafeRelativePath and logs it. It picks the suffix from the zip field only when zip is between 0 and 3 and falls back to none otherwise. It sets zipSize only for Zip and SevenZip kinds, through TaskKindOf as LocalList::Record now does. It attaches a delta map when a plain file's size is at least kDeltaMinFileSize, and it removes a leftover download whose size is non-zero but whose MD5 does not match. The download URL uses fetcher_.releaseBaseUrl() and the download path goes through the layout, so no path literals are left.

FinishFirstInstallIfComplete also belongs here, because unfinishedPaths_ is filled by the comparison rules. It returns early unless the installation is marked unfinished. It then clears the mark only if every recorded path is in state_.localList(). The early clear in GetDiffernetFilesWithMD5List, when nothing is missing, stays. The worker threads in CheckFilesOnDisk now read the cancel flag and counters through state_, so whatever the Installation returns from Counters() and CancelRequested() still needs to be safe to call from several threads at once. I should check that.

Other places change with this. The facade's local-list members are moving out to the installation state, and the thread pool and first-download step now take state and fetcher instead of the engine. Callers that used to call GetDifferentFiles on the downloader will need to build a DifferenceStep and use its task list, and I still need to find them all. The old headers for the downloader and engine files go, and the includes for chunk_map, file_fetcher, install_state and local_list come in.

Tests should build a step over a temporary Installation and a stub fetcher. They should check that each update mode sends the comparison to the right rule, that a missing client list gives Status_ClientListMissing, and that a missing local list gives the right status for the rule that loads it. Other checks: unsafe paths never become tasks, an out-of-range zip value gets no suffix, and a task's URL and download path follow the layout. FinishFirstInstallIfComplete should clear the mark only once every unfinished path is in the local list.